Six or so test and benchmark sources each keep their own private copy of the same lowercase hex-encoding helper for key identifiers. Any change to it has to be repeated in every copy, and the copies can drift apart. There should be one shared helper that all the tests use.

Right now this test file, like several other test and bench sources, defines a file-local `hex` function in its anonymous namespace. It turns a `Bytes` value into lowercase hex with no separators. Here it is used only in `signArguments` to pass `--aki` for `defaultAki()`. The NSS fixture source that provides `defaultAki()` and `testAki()` also keeps its own copy, for CA names and PEM paths. So the natural home is that fixture: define it there once as a public function. I'll name it `hexText`, because a plain `hex` declared in a shared header is likely to be shadowed by or collide with the local copies while the migration is in progress, and it reads poorly next to `std::hex`.

Every copy has to go at the same time. Otherwise the local definitions will sit next to the shared one and make the code harder to follow. The fixture header probably needs a declaration, and I'll check that this file already includes it for `defaultAki`. The behaviour must stay exactly the same, lowercase with no separators, because the AKI comparison test depends on that format. The existing tests already cover it, so no new test is needed.